After File > Export succeeds, the user needs a status line that says where the data went and how much of it was written. When the export goes to a single file it should name that file. When it goes to a folder it should give the table count and the folder. Either way it should give the total row count, in correct singular or plural.

Exporting already knows two things. NeedsFolder decides whether the tables go to one file at `target` or to a folder of files, and ExportFiles lists the files. Nothing builds the confirmation text, so every caller would have to rebuild that folder-or-file decision itself. I'll add a function next to ExportFiles that takes the same tables, format and target. It sums rows() over tables.tables() and returns "Exported: PATH (N rows)." for a single file, or "Exported: K tables to the folder PATH (N rows)." for a folder. Because it goes through NeedsFolder, the message always matches what ExportTables actually wrote.

The edge cases are the row count and a zero count. A count of 1 must read "row", and 0 or anything above 1 must read "rows". The header needs a declaration with a comment giving the two forms. The caller that shows the status, probably the Export command handler, still needs a look. A test should cover a one-table export with exactly one row, a zero-row export, and a multi-table folder export, checking the exact strings.